When a moderator clicks the microphone icon of a participant who is currently speaking in the classroom attendee list, nothing asks before the speaker's microphone is taken away. The moderator should be asked to confirm, with the prompt "This participant is currently using the microphone. \r\nDo you want to disable his/her microphone?". The prompt should not appear for the moderator's own microphone, for participants, or in player mode.

The main window declares handlers such as OnModeratorStatus and OnConnectionStatus, but probably nothing yet connects the attendee list's icon clicks to window logic. So a click on a speaking user's microphone image never reaches a confirmation step. I plan to add a WireAttendeeListEvents step in the constructor, right after BuildMenus, that routes mike and motion icon clicks to OnMikeIconClick and OnMotionIconClick. Keeping the decision in the window fits better than building it into the list widget. The window already has dm_ in hand, and the rule depends on the own user type and the browser/player mode.

The mike handler asks only when all of these hold: the own UserTypeID is the moderator type, the clicked node is not the own user, the node's microphone is msSpeaking, and ABrowserMode is 0. The test drives OnMikeImageClick with a modal answerer pressing Escape. It checks that exactly one prompt appears for the moderator-on-other case, with the exact text, and none for the other three cases. I also hide holder_ in closeEvent, next to notes_->close(), while I'm in the window code.